The drainage fuzz target has fallen behind the drainage calculation. It still builds each table row by hand from a fill fraction, a slope and a Bazin coefficient. The tab and the batch calculation now go through one shared path that takes the drainage inputs and formats the result. Because of that, the fuzzer no longer exercises the code users actually run, and it does not compile against the new header. The fuzzer should drive the same inputs through the same sizing and formatting path. It should still check each row's shape and number texts, and also check that the result has exactly one row per library size.

Today the fuzzer reads the library index, the fill type, the slope position and a roughness flag from its input lines. It turns them into a fill fraction with FillFraction, a slope with SlopeAtPosition and a gamma with BazinCoefficient(library.name, flag). It then calls DrainageRow for each pipe in library.sizes. All of this comes from engines/drainage_engine.h. The rest of the program now uses engines/drainage_texts.h and a DrainageInputs record instead. The tab calls BazinCoefficient with CodeRoughnessImposed(libraryName) rather than the name, and the batch section stores its settings in section.inputs. A fuzzer that keeps its own arithmetic would be testing something nobody calls.

I will fill a DrainageInputs directly. fillType is the masked integer from line 1. slopePosition is the clamped position, still kept in a local because SlopeText(position) is checked separately. codeRoughness is whether line 3 is non-zero, and codeImposed comes from CodeRoughnessImposed(library.name). I could instead keep computing fill, slope and gamma locally and only swap the row call. That would skip the real entry point, and with it any change in how inputs become numbers, such as the imposed-roughness rule. So I call SizeDrainage(inputs, library) and pass the result through FormatDrainageResult, then take .rows. I leave flow unset, so no size is chosen. That is the plain table case. The design-flow path could be fuzzed later from an extra line, but the current line layout does not include one.

Because the rows now come from the engine rather than a loop over sizes, I can no longer assume there is one row per pipe. I check rows.size() == library.sizes.size() before pairing row i with library.sizes[i]. Extra sizes from lines 4 onward are still appended to the library before sizing, so they are covered too. The existing checks stay the same: five columns with the name first, and the flow and velocity texts with 2 decimals.

The header comment needs updating. Field 2 is now a slope position and field 3 is whether code roughness is asked, rather than references to window controls. The fuzzer should pin down several things: row count equals size count, row[0] matches the pipe name, all numeric columns are valid number texts for any fill byte and clamped slope, and a library whose roughness is imposed still yields well-formed rows whichever way the flag is set.